The zip test helpers have grown past what the install tests use. They can write hard-link and fifo entries, yet the reader hands both back as plain files, so neither produces a case the installer would treat differently. There is also a one-byte corruption helper that nothing needs on its own. Meanwhile the install fixture carries its own folder-tree capture, with permissions and a custom printer, which makes "nothing changed" checks noisy. I want a smaller archive builder and a plain, readable tree comparison beside it, so every refusal test can assert that the install folder is untouched.

Today the archive builder knows five entry kinds besides folders. Hardlink sets a regular file type with a hardlink target and size zero. Fifo and CharDevice are written as ordinary files, and after the archive is closed `buildZip` patches the Unix mode stored in the central directory, using `kFifoMode` or `kCharDeviceMode` together with `defaultMode(entry)`. The header comment already admits the limits. Zip has no hard links, so readers see an empty file, and libarchive's zip reader reads a fifo back as an ordinary file. Those two kinds do not reach any installer path that a plain file or the char device does not already reach. They add branches, a constant and the `isSpecial` helper for nothing. I drop them and keep CharDevice as the one special-file case. `addEntry` then writes data for File or CharDevice, and the mode rewrite loop handles only CharDevice with `kCharDeviceMode`.

`corruptByte` exists only for `corruptEntryData` to call. I fold it in: read the file once, take `dataOffset` from those same bytes, flip every bit of that byte and write the file back. This also avoids reading the file twice. I index directly rather than through `at()`. The offset comes from the entry's local header in the archives we build ourselves, so I expect it to land inside the buffer, but that assumption rests on `dataOffset`.

The bigger need is on the fixture side. The install fixture defines its own `snapshot` that builds `TreeItem` values with a type letter, octal permissions and content, plus a `PrintTo` to make gtest output bearable. Comparing permissions ties the tests to whatever umask the run has. It also says nothing about what the installer actually promises. I want the tree capture next to the other file helpers in the zip namespace, as a `Tree` that is just a `std::map<std::string, std::string>`. gtest already prints a map of strings readably, so no printer is needed.

The encoding has to keep distinct things distinct. Folders get a trailing '/' and empty content, so an empty file and an empty folder never compare equal. Symlinks read through `symlink_status`. They map to "-> " plus the target and are not followed, and `recursive_directory_iterator` by default does not descend into linked folders. Regular files map to their bytes via `readFile`. Anything else, such as a device or a fifo left behind by a bad install, becomes "<special>". Keys are `lexically_relative(root).generic_string()`, so separators are the same on every platform.

Other code has to move with this. The header gains `<map>` and the `Tree` declaration, the `corruptByte` declaration goes, the EntryType comments shrink, and the top comment says the file now reads trees back. The fixture loses its `snapshot`, `PrintTo` and `<fstream>`. It gains an `expectRefused` helper that snapshots `m_parent`, expects `install()` to fail with exactly one failure box, and checks the snapshot again. Any test still naming Fifo, Hardlink or the fixture's old tree type will need updating, and I should grep for them.

For the tests, the refusal cases should go through `expectRefused`, so each of them pins down that the parent folder's regular files are byte-for-byte unchanged, with links compared by target and special files only by their presence. The char-device case still has to build and be refused with its rewritten mode. The corrupt-data case still has to flip a byte the CRC covers.